In the line figure, the helper triangle that shows Δx and Δy can end up at or past the frame's edge. When that happens, its far corners and the Δx/Δy labels get clipped or crowd the border. The triangle should always sit with some air inside the shown range so the slope demonstration reads clearly.

LineFigure draws a helper path from start (the y-intercept) across by step and then up by k·step. It labels the two legs with Δx and Δy. The scene's range (s.range) was set earlier from the line alone. Nothing makes it grow to hold the triangle's corners. With a steep k or a wide step, `up` or `across` can land on or outside the frame, and the labels beside them go with it. The clean fix is local. After pushing the helper path, I widen *s.range so that it holds both far corners plus some air. I take that air as a tenth of the larger of the range's width and height, measured before widening, so it scales with the figure. I use min and max on each side, so a triangle that already fits changes nothing. A negative k or step is handled the same way.

A growing range makes the figure taller. The view's fitting and the minimum height probably need a look so labels still have room above and below. A test should check that across and up lie strictly inside the scene's range, keeping that air, for a steep positive slope, a negative slope and a negative step.